Two things a user relies on in BitTorrent tasks have no end-to-end check. First, pasting an http link that points at a .torrent file, even one with a query string such as a link copied from a web page, should resolve to that torrent's files and hash and download as a torrent task. Second, when an HTTP proxy is enabled in the config, tracker announces should go through that proxy and not straight to the tracker. Both need tests against the local seeder and tracker, so that a regression in either fails the suite instead of going unnoticed.

The BitTorrent API tests already cover a magnet task that selects two of three files and reaches done. They also cover a throttled task that is paused halfway, survives a restart, comes back paused with its bytes, and then finishes. Neither test touches a torrent that arrives through an http link, and neither sets a proxy. Both behaviours are user-visible and easy to break without anyone noticing. I want them pinned by tests run through /api/v1, the same way as the existing tests.

For the linked torrent, I serve the seeder's metainfo bytes from a testsupport::FileServer at a path ending in .torrent, and I add "?from=page" to the URL. The query string matters. A link copied from a web page rarely ends cleanly, and detection that only looks at the end of the URL would miss it. The test resolves the URL and expects the resolved hash to equal the seeded torrent's infoHash and the file list to have two entries. It then creates a task from the same URL, waits for done, and compares b.bin, the second file, under the "linked" folder against the seeded content. That checks that the download lands under the torrent's name as a directory, not under the URL's last path segment.

For the proxy, I use a ServiceDouble as the proxy because it records the requests it receives. I read the config, set proxy to enable true, system false, scheme http, host 127.0.0.1 plus the double's port, with empty usr and pwd, and PUT it back. Then I resolve a magnet for a freshly seeded torrent. The double never forwards anything, so the resolve cannot finish on its own. I run the request on a std::thread through engine.send with the token. On the main thread I wait up to 30 seconds for any recorded request whose target contains "/announce". After that I stop the engine so the blocked resolve returns, and I join the thread. The assertion comes last so the thread is always joined, whichever way the wait ends.

That ordering depends on stopping the engine actually unblocking a resolve that is stuck waiting on the proxy. The engine is gaining a cancel that sets a shared cancelled flag, carried to backends in BackendSettings, and tells each backend to cancel. I still need to check that the engine's stop path calls it, and that the BitTorrent backend's wait on trackers and peers observes it. If it does not, join would hang and the test would never finish. The BitTorrent backend also probably has to be chosen for an http URL based on what it fetches, and the proxy setting has to reach tracker requests. Both still need a look in the backend.

An alternative would be a real forwarding proxy and a check that the resolve completes. But a forwarding proxy would hide the case where announces bypass it entirely, since the tracker would still answer directly. A proxy that never forwards makes "the tracker was asked directly" the only way to fail. The waitFor bound keeps that failure from hanging the suite.

While here I also reformat the small helpers isStatus and downloaded, and re-wrap a few long calls in the existing tests. This changes layout only, not behaviour.